Typing something that is not a number into a slider row's edit box, such as letters, stray symbols or an emptied box, currently counts as zero. When the row is committed, the value jumps to 0 and is pushed to the face, silently throwing away what was there. Such text should be rejected like infinity or not-a-number already is, so the row just shows its current value again. A real "0" must still be accepted. The arrow, page, home/end and drag handling of a row's trackbar should keep behaving as it does now.

Right now readEditValue reads up to the 15-character buffer from the row's edit box and hands it to std::atof. atof has no way to say "this isn't a number", so garbage and an empty box both come back as 0.0f. commitRow only guards with std::isfinite. That catches text read as infinity or NaN, but 0 is finite. If the row's current value is not zero, onValueTyped fires with 0, which is the wrong-value bug.

The fix is to make readEditValue return std::optional<float> and parse with qutLeadingNumber, which yields an optional<double> and nothing when the text holds no number. I would rather not hand-roll strtod end-pointer checks here, because number parsing belongs with the text utilities. commitRow then treats "no number" the same way it treats a non-finite value: it calls refreshRow and returns. I keep the isfinite check because I haven't confirmed whether the helper accepts spellings like "inf" or "nan". The existing comparison against rowValue stays, so an unchanged value still doesn't call onValueTyped. The name suggests a leading number is enough, so "12abc" probably still reads as 12, much as atof did. Only text with no leading number at all changes behaviour. Subclasses such as the Morvane slider list receive the float in onValueTyped and do their own range check, so their interface doesn't move.

While I'm in the file, the WM_HSCROLL switch in onHScroll needs extracting. It re-reads TBM_GETPOS for the line and page codes and trusts the passed position for the thumb codes. For TB_TOP and TB_BOTTOM it clamps to the range minimum or maximum and pushes that back with TBM_SETPOS, and it ignores everything else, such as TB_ENDTRACK. The camera tab page handles WM_HSCROLL on its own trackbars and needs exactly this mapping. So I'm moving it into qanTrackbarScrollPosition, which returns std::optional<int> and gives nothing for the ignored codes. onHScroll keeps its id-range check and its DefWindowProcA fallback, then passes the moved position and id - firstId to onTrackbar. One copy means the two pages can't drift apart. With cstdlib no longer used, its include goes.

The edge cases I care about are these. An empty box must now restore rather than zero. A genuine "0" or "0.00" has to be told apart from garbage and still commit. Whitespace or a sign before the digits should behave as the helper defines. Overflowing text that the helper reads as a huge double can become infinity after the cast to float, and isfinite still catches that. I should also check whether other callers of readEditValue exist and now have to unwrap the optional.

Tests should pin down several things. Committing letters or an empty box leaves the face value unchanged and refreshes the row text. Typing zero over a non-zero value does apply. A leading-number string commits its number. For the shared scroll helper, line and page codes return the trackbar's current position, thumb codes return the passed position, top and bottom return the range ends and move the thumb there, and TB_ENDTRACK returns nothing.